The IMA and Microsoft ADPCM decoders each carry their own copy of the same loop, which walks a buffer in blockAlign-sized blocks, handles a short last block and adds up the frames written. The copies differ only in the partial-frame and per-block calls they make. A fix or tweak to how blocks are walked has to be made twice, and the copies can quietly drift apart. I want one shared block-walking routine used by both codecs, with decoding behaviour exactly as it is now and the codecs' names and entries unchanged.

Right now ImaDecode and MsDecode are line-for-line the same apart from two calls. Each reads blockAlign from the stream format and takes a frame size of two bytes per channel. Each then steps through the source one block at a time and clamps the last block to the bytes left. A full block counts as framesPerBlock frames and a short one goes to the codec's partial-frames function. The loop stops if that gives zero frames. Otherwise it decodes the block into the output at written * frameBytes and adds up the frames. It returns the count, or 0 once `ok` has gone false. The only real differences are ImaPartialFrames against MsPartialFrames and ImaBlock against MsBlock.

I want one routine that takes those two as parameters. The obvious choice is a template on two function-pointer parameters, one for the partial-frames signature and one for the block signature. That gives DecodeBlocks<ImaPartialFrames, ImaBlock> and DecodeBlocks<MsPartialFrames, MsBlock>. Each instantiation is a plain function with the decode signature the WaveCodec aggregate already expects, so both codec tables can name it directly. I could add a runtime helper that takes the two pointers as extra arguments, but then I'd still need a thin wrapper per codec just to fit the slot in WaveCodec. Putting the pointers into CodecStream would reach further than this cleanup should. Template parameters keep the calls direct and avoid any wrappers. The template can sit after MsBlock, which puts it where MsDecode is now, still inside the anonymous namespace.

The edge cases need to carry over unchanged. A trailing block shorter than blockAlign still goes through partialFrames. A zero result ends the loop without touching `ok`, so the frames written so far are still returned. A failed block clears `ok`, the loop stops, and the return is 0. The loop condition also reads `ok` as passed in, so if a caller hands in `ok` already false, nothing is decoded. All of this is the current behaviour and I'm moving it as it is. blockAlign is used as the stride without any guard, so a zero value would still spin. I'll leave that as it is, but it's worth checking whether the prepare step rules it out.

Nothing else in the file needs to change beyond the two codec tables. ImaPartialFrames and MsPartialFrames keep their own slot in WaveCodec, next to the template that now uses them. A comment on the shared routine should say that both ADPCM kinds are built from independent blocks and that the last one may be short.

For tests, I'd decode a stream of whole blocks and one with a short trailing block in each format. The frame counts and PCM output should match what the old functions gave. I'd also check that a damaged block makes the call return 0 with `ok` false, and that a trailing fragment too small to hold a frame is dropped and the earlier frames are kept.